The ILU backward sweep on the flow Hessians is still latency-bound. Interleaving the two halves gives only two dependent chains, and every row ends in a division. For Hessians of two or more image rows, the sweep should also overlap neighbouring image rows within each half, so that more independent chains are in flight. The result must stay bit-for-bit identical to the plain-order solve. When a matrix's pattern would make some row read an unknown that has not been solved yet, the sweep must fall back to the ordinary interleaved order rather than give wrong results.

Today IluSweeps carries only `split`. The backward sweep walks k from h-1 down to 0 and solves rows h+k and k together. That gives two dependency chains, one per half. Each chain is as long as the half, and each step waits on a division. For a Hessian built from an image of nc columns and nl rows, the U entries of a pixel reach its right neighbour and the pixel one image row below, at distance nc. Two adjacent image rows within a half can therefore be stepped together if the lower strip runs one row behind the upper one. That gives four chains in place of two.

The order itself goes into a shared `backwardOrder` helper. Both the sweep and the validity check use it, so the check examines exactly the order that runs. `backwardStrip` guesses a width from a few middle rows of the first half. It then simulates the order and marks each row solved, and it rejects the width if any row reads an unsolved column beyond itself. I prefer this to deriving safety from the Hessian layout. Arbitrary matrices reach this code too, a hand-tuned check would drift from the sweep, and a silent wrong answer is the failure I most want to avoid. Periodic borders are one reason the guess looks at three rows: a wrap partner can sit nearer than the row below. Widths under 2, or where 2w exceeds h, give 0. Rows below the last whole block fall back to the plain interleaved pairs.

In the test file, NamedSystem gets a `strip` field holding the width each system is expected to take. The Hessians record nc when nl is at least 2 and 0 otherwise. The grid and tridiagonal systems keep the default of 0, since they are not Hessians and have no split. The coupling-pattern test then checks `IluSweeps(M).strip` against that expectation. It also checks that `IluSweeps(M, false)` has strip 0, because with no split there is nothing to strip.

The refusal case needs a dedicated test. I take a 7x5 Hessian and add a tiny off-diagonal entry at (10, 15), with col = row + nc - 2. In image terms, U(x, y) now reads U(x - 2, y + 1). Row 10 lies in the lower strip of the second block from the top, and row 15 is in the upper strip above it. Because the lower strip lags the upper one by one row, row 15 has not been solved yet when row 10 runs. Inserting the entry means shifting the values and column indices and bumping row_ptr from row+1 through n, in sorted column position.

With that entry in place the test should pin down four things. The split must stay n/2. The strip must be refused and come out as 0. The solve must still match `M.solve` bit for bit. Finally, a copy with strip forced to nc must produce different bits, which shows the check is not vacuous and the order really would read ahead.

The existing bit-for-bit test already covers every NamedSystem, so the strip path gets compared against the preconditioner's own solve for each Hessian. Only its comment changes, to mention strips. The header's description of the sweeps and the constructor comment also need updating to describe the strip order.